When a console prompt is waiting, for example for the control file name, the report file name or the extra specifications, and the user picks a menu command, the read ends as if Enter had been pressed. Whatever half-typed text sits on the line is then taken as the answer. For the report file it may even become the file name. The prompts should instead ask again when a menu command ends the wait. The Open File command at the report-file prompt should open the save dialog.

Today ask_console_line returns the text of the last line whenever the host's read ends. On the desktop host, submit_pending_input types a carriage return into the window so that a waiting read returns. obtain_control_file and obtain_report_file cannot tell that Enter from one the user pressed, so they trim and use the line. In obtain_report_file the line becomes run.rs.report_file, or zou when it is empty. Extra specifications are cut to 80 characters. The host now records how the read ended in console_answer(): Typed, OpenFile or MenuCommand. I plan to read that in a small answered_by_menu helper. It also checks run.host, because batch runs have no host.

For the control file prompt I `continue` the loop so the question is asked again. For extra specifications I loop on ask_console_line while a line comes back and it was a menu answer. A nullopt still falls through to the empty string. For the report file I treat a menu answer as an empty name rather than looping. When the answer is OpenFile and the name is empty, I show the save dialog with kReportFileDialogTitle and the settings filter in FilePromptMode::Save, and put the chosen name through window(). Dereferencing run.host there relies on a host existing whenever a line comes back with an empty name, because the host is dereferenced before OpenFile is checked. A dialog that is cancelled still leaves zou.

The existing no-answer handling keeps its place: a nullopt line still stops the run when the report would share the control file, and still sets no_answer. Tests should pin down that a read ended by submit_pending_input reports MenuCommand, and that answer_with_file_dialog clears half-typed text and returns an empty line marked OpenFile. A normal Enter should report Typed.